When a plugin state is restored while another instance in the same sandbox host is in the middle of a slow load, the state request can fail to get the host's request lock within its short time-out. It is then dropped without notice: the plugin keeps its old values, but the cached state and value record already show the new ones. The caller needs a reliable yes or no on whether the state was sent. A loader that can afford to wait as long as a load should get the lock and send the state.

Right now `SandboxProcess::deliver` spends one `timeoutMs` on waiting for `requestMutex_`, on the write and on the answer together. If another thread holds the lock, say `requestWhileAlive` during a `plug.load`, the delivery gives up with `queued` still false. `setStateBase64` has already overwritten `stateCache_` and called `record_.forgetValues()` by then, so a state that never reached the host is reported as the plugin's. I want `deliver` to take an optional separate lock wait. When that wait is longer than the time-out, it waits for the lock in steps, the way `requestWhileAlive` already does, and the write and answer then get the full time-out. I'll move that stepping loop into a shared helper so both paths stop when the give-up flag is set or the host dies. The message thread keeps a zero lock wait so the front end isn't blocked. `setStateBase64` returns a bool and rolls the cache and record back when a live host was not given the state or refused it.

The test uses a host that never answers. One thread's `requestWhileAlive` holds the lock, with a 500 ms slice and a 2500 ms total. It has to check three things. A short delivery comes back unsent, with `queued` false and nothing outstanding. A delivery with a long lock wait gets the lock once that request ends and is written. Unanswered within its time-out, that delivery leaves `queued` true and returns well before its lock wait would run out.